Rebuilding the map picture when the view turns or zooms is still slow on the default map. Most of the time goes into drawing every place name, with its halo, again on each rebuild. That cost is paid even when Follow direction only turns the map by a degree per cursor step and the text size stays the same. Names should be drawn faster on rebuild, with pixels identical to the plain loop. The benchmarks should show how a rebuild costs for each kind of view step.

Each rebuild now draws the labels through drawPlacedLabels, once per band, and the name text is the single largest cost term. kCostPerLabelByte is an order of magnitude above kCostPerVertex. A one-degree turn keeps the text size, so every name's halo and glyphs come out the same and only their position moves. I want to draw each name once into masks, keep them in a LabelSpriteCache owned by MapPictureCache, and composite them. I will gate this behind a labelSprites option so it can be turned off like the other shortcuts. Band balancing must then estimate a ready sprite at kCostPerSprite rather than per byte. Otherwise the bands get cut for costs that are no longer there. A zoom step changes the text size, so those sprites are drawn anew.

In the benchmark file, the plain-loop options for Arg 0 must also switch labelSprites off, or "plain" would silently include the new shortcut. I am adding BM_ViewStepDefaultMap. Arg 0 turns angleZ by one degree per iteration, and Arg 1 toggles zoom between 1.0 and 1.25. Both keep one cache across iterations, since sprite reuse only shows up there. Bands run on several threads, so I am adding MeasureProcessCPUTime alongside UseRealTime on both benchmarks. That reports CPU spent as well as wall time. The tests should check that sprites, including sprites kept from an earlier view, give exactly the plain loop's bytes across several zooms and angles. They should also check that a new text size still matches.